The comments in the weak-characters header read like implementation notes. They mention the exchange sort used for ties and the asked > 0 filter, never name the log file, and omit what happens when no log exists. Callers need a plain account of the contract, with the disk-based entry point presented first.

The header declares two functions. WeakCharactersOf ranks a CharacterLog that has already been read, and WeakCharacters does the same over the log on disk. Today's comment describes the ranking in detail: asked > 0, a rate below 90 % or any wrong answer, score asked + 3 × wrong − 10 × rate, blanks and 「 」 excluded. It also says an exchange sort settles ties. That tie-breaking detail is an implementation choice that callers should not rely on, so I will leave it out of the contract. I will keep the criteria, the score and the exclusions. I will name telegram_practice_char_log.csv, document that the result is empty when there is no log, and list WeakCharacters first because the generator and dashboard probably call it.

No behaviour changes here, only documentation and declaration order. I still need to confirm that WeakCharacters really returns an empty string when the file is missing, and that "every logged character" matches the asked > 0 filter in the implementation. A test should pin down the empty result with no log, the ordering by score, and the exclusion of blanks and brackets.